The render pass redraws the whole scene into the window's back buffer every frame, even when nothing on screen has changed. A still lobby therefore keeps drawing and comparing full frames for no reason. The frame loop should skip drawing while the picture is unchanged, and any real change must still reach the screen on the next frame.

Right now RenderTask::update calls render whenever the window has a Graphics. The window already avoids presenting a frame that matches the one on screen, but it finds that out only by drawing and comparing the full buffer. To skip drawing I need a cheap signal that the picture changed. Drawing through a Graphics can count by itself. Pixels written in place cannot: locked writes in ImageLocks, DialogPainter::fillCenter, BonusBar's threshold mask, and buffers installed in installBuffers. So Image gets a per-image change count plus markChanged for those writers to call.

Images that may be on screen also bump the global PictureChanges count. That is every image that owns its buffers, so the display's surface is excluded. The loader thread draws into images too, so the counter is an atomic with relaxed ordering.

RenderTask reads the global count before drawing. That way a change made during the draw, such as a label laying out its text, triggers another draw next frame. The window remembers the count last drawn. Any in-place writer left uncounted would leave a stale screen. The test should run the real lobby frame by frame and check three things:
- the shown picture always equals the scene drawn afresh;
- a frame is presented exactly when the picture changed;
- a settled lobby draws nothing.